If the DSP reset gets answers to its test, stop and reset, but the reconnection that follows does not answer, the port ends up closed while the window still shows a live link. Connect stays disabled and Disconnect, Send All and the panel stay enabled, so the user cannot reconnect. The window should instead show "Disconnected" and return to the start-up controls with Connect usable.

Today ToolButton3Click, ToolButton4Click, Checkconnection1Click, ShowDSPprogramversion1Click and ResetDSP1Click run the command and then only emit linkStateChanged. None of them checks whether the port is still open afterwards. A reset closes the port and reconnects, probably at 9600 baud. When that reconnection times out, nothing resets the status text or the enabled controls, so state_ still claims a link that no longer exists. startTransfer has the same gap: it returns quietly when the port is closed.

I could patch the reset path inside the commands object, but any command can leave the port closed. So I'll add one check in the controller that every handler calls after its command, and startTransfer calls before its early return. The check only acts when the port is closed, no transfer is running, and state_ still shows a link (Connect off, or Disconnect, Send All or the panel buttons on). It then sets kDisconnectedText and disconnectedControls() and still emits linkStateChanged.

The test uses a simulator that stops after 11 replies: two for connect, six for a transfer, three for the reset. The reconnection's test is left unanswered. The test should expect exactly one timeout message, no connection, "Disconnected", kStartUp controls, a disabled panel and a free port. It triggers the menu action, so it needs QAction.